The benchmark suite has nothing for the quest engine's Lua interface. Two costs in particular go unmeasured. One is declaring `qe` and the mini-games into a fresh Lua state, which every level start pays. The other is walking a scene's objects from a script through the bound object iterator.

Scene objects and scenes now reach their parents through liveness-checked back pointers. This makes a baseline more pressing. We want numbers for both costs, with the scene walk set beside an equivalent hand-written lua_CFunction iterator over the same list in the same run, so that binding overhead and regressions can be seen.

The file already compares kit bindings against hand-written lua_CFunction equivalents: an iterator walk (BM_HandIteratorWalk) and the qz.gui schemes. The quest engine has no entry. I'm adding a new block in the same style, with its own includes for the qe and mini-game bind headers, the Lua header, and the scene and image-object types. It also gets its own anonymous namespace so the helpers stay local.

The declaration cost is the simpler case. Each iteration builds a `qz::lua::CLua`, then calls `qe::BindQuestEngineToLua` and `qzminigames::BindMiniGameToLua` on it. The state is torn down when the iteration ends, so its cleanup is counted too. That matches what a level start and end really pay. The work is large, so I report it in milliseconds rather than the default unit.

For the walk, I build one fixture and reuse it through a function-local static, so that setup is not repeated per benchmark. It holds a host state with `qe` declared and a scene holding 1,000 `CImageObject`s inserted with no group. The scene is reference counted, so I `AddRef` it on creation and `Release` it in the fixture's destructor.

The scene goes into Lua as the global `scene` via `PushObject` with the scene's class from `Find`. I pass both flags false. I'll need to check that this combination means Lua does not take ownership, since the fixture keeps its own reference.

A bare pointer walk would flatter the hand version, so its cost has to match the bound iterator's. The bound iterator's value is a counted pointer. Accordingly, the hand `Get` places a `CBaseSceneObjectPtr` into a userdata, and a `__gc` metamethod runs `~intrusive_ptr`. That way every visit pays one reference increment, one allocation, and a collector finalization, as the bound path does.

The iterator userdata holds only a list pointer and a `const_iterator`, so it needs no finalizer. `Next` and `Get` raise a Lua error when called at the end rather than stepping past it. Both walks compile the same loop text through the existing `RunLuaThousand` helper. The only differences are the begin expression and the call separator. The bound iterator is called with `.`, probably because its bound methods take no self. The hand one uses `:` because its methods come from the metatable's `__index` table and read the iterator as argument 1. One iteration is a whole walk, so the per-object cost is the time divided by 1,000.

Teardown order needs a look. The fixture's destructor body releases the scene first, and only then is the host state destroyed. Any `CBaseSceneObjectPtr` userdata still waiting for collection therefore outlives its scene. Under the new back pointers, such an object's `GetParentScene` should read null instead of dangling. That is probably the one path here that touches `CWeakNode` at teardown, though it is worth confirming that finalizers don't read the parent.

The other way to get the walk would be to widen the existing iterator benchmark. I don't take it, because it would not exercise `qe.CScene.ObjectIteratorT` or the scene's real list type.

What a run should confirm is that both scene walks finish 1,000 steps without a Lua error, and that the two times are comparable. The declaration benchmark should build and destroy a state cleanly on each iteration. Nothing else in the suite has to change beyond registering the three benchmarks.